The chosen text size for the picture's labels and panel is not remembered between sessions. Every start falls back to the standard size. The profile should keep the user's text size the same way it keeps the interface language, without adding a key for users who never change the size.

Today the ProfileValues struct in this header holds the two window rectangles, the save-window-position flag and the UI language, and nothing more. ReadProfile and WriteProfile therefore have no place for the text size, so SetProfile and Profile in the dialog cannot carry it. I will add a textSize member that defaults to TextSize::Standard. That needs VesselView.h, where the enum lives. Because operator== is defaulted, the new member takes part in comparisons automatically. I will also extend the WriteProfile comment so it documents the TextSize key and its names "standard", "large" and "extra-large".

Writing follows the language rule. The key is written only when the size is not standard, or when it replaces a stored known size. That way an untouched profile keeps its nine keys. An unknown stored value is read as standard and left as it was. A test should cover four cases: no key, a change to extra-large, a reset from large back to "standard", and an unknown value such as "huge" surviving unchanged.